In the modules dialog, each slot row has a save button that is hidden when the slot has nothing to save. When a button is hidden, the grid rows shift and the layout jumps. The rows should keep a steady shape whether or not the button is shown.

In the CModulesDlg constructor, each slot gets a QComboBox in slotLists and a QPushButton in saveButtons. Both go into slotGrid along with a buddy QLabel. Elsewhere the save button is probably shown or hidden depending on whether the slot needs saving. By default, a hidden widget in a Qt layout gives up its space. So when the buttons in a column are all hidden, the column collapses and the combo boxes and labels move. The dialog visibly jumps as slots change state.

I could disable the button instead of hiding it, but that would change how the dialog looks and reads. Reserving a fixed column width in the grid would be fragile against label text and font changes. The simplest fix is to copy the button's existing sizePolicy, set retainSizeWhenHidden, and apply it back. Copying keeps the horizontal and vertical policies as they are. A test should hide and show a save button and check that the combo box geometry stays the same.